The `Changes` class still exposes a per-index accessor that decodes one stored entry into column, row and tile. Nothing should rely on it any more, and keeping it means an extra decode path to maintain. Remove it from the class without changing how changes are recorded or serialized.

Right now `Changes::GetChange` takes an index, reads the packed 32-bit word from `entries`, strips `CoveredMark`, and unpacks it through `CellRecord::unpack`. It returns column, row and tile as an array of three `int16_t`, with tile set to -1 when the covered bit is set. That is a second place that knows the entry encoding, next to `AddChange` and the serialization helpers such as `LongToByteArray`. It also does no bounds check on `index` beyond a cast to `size_t`. I'm removing the method rather than fixing it up, because the goal is a smaller surface, not a better accessor.

Other things have to change with it. The declaration in the header goes, and every caller needs checking. I expect there are none left, but I still need to grep for it and move any remaining user onto whatever iteration the class already offers. `AddChange` and the byte conversion helpers stay as they are. A test should show that recording a few changes, including covered ones, still serializes to the same bytes as before, and that the project builds with no leftover references.